Each stage decides for itself whether a project key is a per-slot array, a flush matrix or a slot-number list. Slot projection, merge-rule synthesis, merging and slot completion each repeat the fixed key names and the declared-key lookup, or compare the selection strings "matrix" and "slot_index" by hand. These copies can drift. A key's shape should be decided once and mean the same thing at every stage.

In apply_slot_plan I currently look up the key in rules.declared_keys with find_slot_key_shape. I then layer the fixed names on top: flush_volumes_matrix is always a matrix, filament_self_index always numbers slots, and flush_volumes_vector or anything is_slot_array_key accepts counts as per-slot. The in-place early return spells out the same conditions a second time. synthesize_merge_array_rules does nearly the same dance but uses is_material_setting_key as its fixed list. The merge and completion code works from selection strings. I want one classifier that returns an optional SlotKeyShape from the key, the declared keys and a choice of fixed-key list. Selection strings get turned into that shape once. Then every consumer compares enums. I keep the difference between the two fixed lists as a parameter rather than merging them, because projection and synthesis really do accept different key sets.

Precedence needs care. The current code lets the fixed names win over a declaration: flush_volumes_matrix stays a matrix and filament_self_index keeps numbering slots "whatever the target's rules declare". The shared classifier probably has to keep that. In-place projection should then skip everything except matrix and slot_index keys, and unrelated keys should still yield no shape and be left alone. Tests should pin a declared key of each shape, each fixed name with and without a conflicting declaration, and a key outside both lists. The include lines in the other files need updating too.